The status bar's first panel is only one line high, so a message that contains line breaks shows badly. Examples are the backup notice, which puts the file path on a second line, and a mail server's error reply that uses CRLF or CR. The panel then shows only the middle of two lines and neither line can be read. Such messages should read as one line, with the breaks shown as spaces. Clicking the bar should still copy the message exactly as it was written, line breaks included, so the full text can be pasted elsewhere.

Today every path into the first panel passes the text to setText unchanged. StatusPanels::show_status does this, StatusPanels::attach does it when the window appears after texts were already written, and WindowStatusBar::show_texts_of does it for a status bar that is not a StatusPanels. A QLabel that is one line high and holds a two-line text shows the lower half of one line and the upper half of the next. The kept text, status_, is what a click copies and what status() returns, so that value must stay as written. I'll add a small one_line helper that changes only what the panel shows, and call it at all three places. I won't strip or rewrite the message where it is written, because the copy would lose its breaks. I also won't enable word wrap on the label, because the bar can't grow taller.

The helper replaces "\r\n" before it replaces a single '\n' or '\r'. That order makes a CRLF become one blank, not two, while a lone CR also becomes a blank. The test should cover both entry orders: text written before the window exists, and text written while it shows. It should use a mail reply that has a CRLF and a bare CR, then check that status() still returns the original. It should also cover a non-StatusPanels bar such as MemoryStatusBar, and check that a click on the shown bar puts the original multi-line text on the clipboard.